Two kinds of closed figure stroke wrongly or slowly. A closed figure that retraces the same line back and forth millions of times takes as long as if every trip were a separate piece, even though the recorder already counts the trips. Open figures do not pay that cost. A dashed closed figure far larger than the picture, for example a wide rectangle drawn in one-pixel steps, is drawn with its start corner capped where cairo joins it. Tests see this as up to 139 levels off. Closed figures should draw as cairo draws them, at a cost that does not grow with the number of trips.

In `CairoLines`, a closed figure that has counted trips currently calls `ExpandTrips` on all of them and then drops the count. The reason is that the figure's close may merge its last pieces away, and the counted form cannot follow that. The close can only merge away the final piece, though. So the only trips that matter are the ones whose count runs right up to the figure's end, which is when `Counted->back().At + 1 == SP.Pieces.size()`. For that case I take the last pair, the pieces at `At - 1` and `At`, and push it back as plain pieces. I then decrement `Pairs`, pop the count if it reaches zero, and clear `Counted` only if nothing is left. Every other count stays counted, so a million-trip closed figure keeps only a few pieces. Expanding everything is correct but defeats the purpose of counting, which is why I am not keeping it.

The far-figure case starts in `WayRound`. When the cut leaves the start corner and the stretch coming back up to it, the two are joined by a detour round the picture. If the detour's last leg runs collinear with the line after B, and in the same direction, cairo would merge the two. It would then place that line's dashes from the leg's start. Today that case simply returns false and no way is found. A figure drawn in one-pixel steps hits this all the time, because its last step comes straight in along the line that follows. Instead I move the second-to-last point of the way by one pixel along the ring. On a left or right side it moves in Y toward the middle, and otherwise in X toward the middle. Both ends of the leg stay beyond the same side, so the leg still stays clear of G. Then I test again and give up only if the leg still runs on. The nudge changes the way's length slightly. Base is computed afterwards from the way itself, so the pattern should still be brought round, but that deserves a check.

In `DashRuns`, the checks for "at the line's end" use `Rest <= 0`. When a pattern is taken up again where the line comes into Near, rounding leaves Rest a few units in the last place above zero, while cairo walks the whole line. I am changing the test to a tolerance relative to Mag, `Rest <= Mag * 1e-12`, so both the corner start and the pending flat square fire as they should.

Two joins at the start of a closed stretch are still missing. First, when the held First dash is merged onto the last dash (Cur) and the path turns right back at the start, cairo's boxes put a square past that vertex. I detect this as antiparallel directions: zero cross product and negative dot product. It applies only when `Joins.On()`, and then I call `Square`. Second, the last gap may end exactly at the start while the first dash begins at that corner (Corner set). That needs a square behind the first dash, like the one a last dash ending there would get. For this I start tracking `LastWay` next to FirstWay. I add the square only for flat joins, a closed stretch, StartsOn, no Pending, a First that begins exactly at the grid start, and an antiparallel `LastWay`/`FirstWay` pair. Requiring `!Pending` avoids drawing a second square where the pending path already makes one.

For tests, the new far-figure case should sweep sides 3000 and 3003, several widths, zooms, dash styles and caps, with the worst difference from cairo kept within 8 levels. The corner test can now include closed figures that reach beyond the picture. Its "beyond" bound should be relaxed only for those, since a few levels at many dash ends there are still known to differ. The recorder has its own fix alongside this, leaving out lines of no length, and the retrace-record tests cover trips stated that way.